The C++ sources in the Qt port and its tests follow an older layout. Function bodies open their brace on a separate line, lines wrap early, one-statement ifs and switch cases spread over two lines, and the closing namespace comments have one space before them. This makes the code taller and harder to scan, and it no longer matches the style the project now wants. Every file should follow one consistent layout: attached braces, longer lines, and short statements kept on one line, so that a formatter run leaves the tree unchanged. Behaviour must not change.

The dialog builder tests and the files around them are formatted in one consistent but dated style. Every function, slot and override with a non-empty body puts its opening brace on a line of its own. Calls wrap well before the edge of a modern editor, so a single `QTest::newRow` data row or a `QCOMPARE` against `DialogUnitsToPixels` runs over two or three lines. A guarded statement such as `if (control.kind == ControlKind::GROUP) expected.append(&control);` always has its body on the next line, and each `case ControlKind::BUTTON:` is followed by a separate `return`. Small helpers like `UnitsOf` and the `DialogWindow` constructor take four lines for one statement. The closing `} // namespace` comments have a single space before the slashes.

The goal is one layout applied everywhere, and a code-only rewrite is enough for that. The best way is to change the formatter's settings once and reformat every source file in the same pass, not to fix files by hand. That makes the whole tree consistent at once and keeps future edits from drifting. If I reformatted only the files I happen to touch, the tree would mix two styles for a long time. Here that means attaching braces to function heads, raising the column limit, allowing short ifs, case labels and one-statement functions on a single line, and putting two spaces before trailing comments.

The part that needs care is the wrapping under the longer limit, because the formatter's choices are not always obvious. Most data rows in `unitsToPixels_data` now fit on one line. In `keysCloseAsInAWindowsDialog_data` some rows still do not fit. For those the formatter breaks after `QTest::newRow(...)` and puts the whole streamed tuple on the next line. Short rows like "Enter in the output box" and "Escape on a button" stay on one line. In `insertMenuFollowsItsDescription` the `.arg(...)` chain is split so each call gets its own line, which reads better than before. The `QCOMPARE` on `widget->geometry()` still wraps, now after the first argument. I accept these results as the formatter gives them and do not hand-tune them, since hand edits would be undone by the next run.

Because this is layout only, no token may change meaning. I need to check a few cases where putting a body on the same line could be misread. The nested for-then-if in `buildsEveryControlFromTheDescription` still has no braces, and the body still belongs to the if inside each loop. The do-while in `tabOrderIsTheTemplateOrder` keeps the same statements. The `case` lines in `CreateControl` still return directly, with the trailing `return nullptr` left as it was. `QCOMPARE` and `QVERIFY2` are macros that expand to statements. Putting `if (qAlpha(p)) QCOMPARE(q, p);` on one line in the icon test changes only whitespace.

Other files need the same pass: the dialog builder implementation, the dialog window with its drop handling, and the icon PNG test. The rest of the sources probably need it too. Anything the formatter treats differently, such as macros or string tables, should be checked after the run to make sure nothing was moved in a way that changes meaning.

No new test is needed, because behaviour does not change. The existing suites, covering unit-to-pixel rounding, control order and names, tab order, key handling, selection keeping and the icon images, should build and pass exactly as before. What should be pinned down is the format itself: running the formatter in check mode over the tree should report nothing, so a later edit in the old style is caught.